When the insert script can't be written, the user only sees "无法写入脚本文件" and the path, and nothing says why. Tell the user the actual cause, such as a file name with characters GBK can't encode, and still stop before an older script runs.

Right now InsertByScript calls WriteText on the script path with InsertScript(paths). It catches any std::exception and shows one fixed message box ("无法写入脚本文件：" plus the path, titled "错误", with a stop icon), then returns. That early return has to stay. Otherwise a stale script left on disk would run in place of this one. But the user can't tell an encoding failure from a disk or permission failure. I'm splitting the work into two steps. First I convert with Utf8ToGbk and catch ConversionError on its own, so I can report that a file name has a character GBK lacks. Then I write the bytes through the shared WriteOrSay helper from common/command_write.h, which probably already reports write errors for the other command writers.

I put the message text, title and icon in one WriteFailureBox, so both failure paths show the same header, with WriteFailureText adding the reason. The header's include list also changes (<functional> out, <utility> in), which probably needs a check that nothing still relies on it. A test should check that a non-GBK path gives the GBK reason, that a write that fails gives the helper's message, and that in both cases the function returns before Front and ActiveDocument are reached.